Assembling only works in 32-bit mode. Addresses are 32-bit, so a base at or above 4 GiB cannot be given, and there is no way to assemble 64-bit code at a 64-bit address. The assembler should take a full 64-bit address and base and reach an engine entry that knows a mode. With that, 64-bit code assembles at its real location, and the shortest-form search still works.

Today `assembleAt` takes a `uint32_t` address. Its shortest path runs only when `assemble.with` is set, and calls `with` directly with `options | AsmShortest`. `assembleCommands` works out each command's address as the base plus the code size so far, cast to 32 bits. So there is no room for a 64-bit address, and a mode-aware entry would never get the one-call shortest search. The `Assembler` wrapper is gaining an `ex` entry with a mode, a `takesOptions()` check, and a `call` that forwards other options and cuts the address to 32 bits only for the older entries. I route through those and stop reaching into `with`. That keeps the choice of entry in one place, not spread across callers.

The address and `settings.base` become `uint64_t`, and I drop the 32-bit cast on `result.code.size()`. Wrapping at 4 GiB for the older entries now happens inside `call`, where the address is cut to its low 32 bits. The header declaration and `assembleCommand` probably need the same widening. Tests should pin down three things: a 64-bit base above 4 GiB reaching the ex entry unchanged, the shortest search taking the one-call path for both `with` and `ex`, and the plain entry still falling back to trying every attempt.